The Properties command is identified by the bare number 170. That number shows up in the main window's dispatcher, in its popup map and in the zip operation test. The zip code keeps its own private copies of the move, copy, delete and rename codes. I want one shared, named set of operation codes so that these places cannot drift apart.

Right now the zip operation code has its own private constants, kMove, kCopy, kDelete and kRename, which mirror FO_MOVE through FO_RENAME. Properties has no name anywhere. MainWindow::DoFileOperation compares against the literal 170, RunFileCommand maps 170 to "PopProperties", and the RefusalsChangeNothing test passes 170 to RunZipOperation. FromArchive handles it only by falling through to "nothing inside an archive". I'll add FO_PROPERTIES = 170 to the existing FileOperationCode enum, next to the others. I'm keeping the value at 170 rather than renumbering it to 5, because other code probably still passes that number and needs a look.

After that I'll drop the private k-constants and use the enum names. DoFileOperation and RunFileCommand will take FileOperationCode instead of int, so their callers have to be checked. In the test, 170 becomes FO_PROPERTIES. The test should still show that Properties on an archive member informs nothing and changes nothing: ui.shown stays at the three expected messages, the archive is untouched, and "out" stays empty.